The benchmark that compares our owner-drawn list box against a plain list box (the "floor") gives noisy, untrustworthy ratios. It loads our list and then loads the floor list afterwards, so the two timings meet different load on the shared machine. The random-access per-call figure is also a single short sample and jumps whenever the scheduler interrupts it. I want the load comparison to put ours and the floor under the same conditions, and the per-call figure to be stable from run to run. Without that, the benchmark cannot tell a real regression from noise.

Today measure() builds our list, times loadOurs over all n entries, then pages through the list and times 1,000 mixed random calls (AmbListGetFlags, AmbListGetText with HostStrFree, LB_GETTEXT) in one pass. Only after destroying that window does it build a fresh parent and time loadFloor separately. Ours and the floor therefore run at different moments. On a shared machine the load can change between the two, so the ratio between r.ours and r.floor reflects whatever else was running. The per-call loop is one round of roughly a millisecond. That is shorter than a time slice, so a single preemption can inflate it a lot.

For the load, I interleave the two. A new loadBoth takes both list windows, turns off redraw on each, and walks the n entries in chunks of 1,000. For each chunk it times adding our "Folder %d" entries through AmbListAddPictureValue, then times the matching LB_ADDSTRING calls on the floor list. Each time is divided by n and added to r.ours or r.floor, so the totals are still per-entry averages, and any spike in load hits both sides at about the same point. The last chunk is cut short by std::min(n, start + 1000). Both windows get redraw back at the end. The floor list lives under its own parent and is destroyed right after loading. Our list stays alive for bestPage and the per-call rounds, so the separate floor block later in measure goes away. loadOurs and loadFloor may now have no callers left in this path, so I still need to check whether anything else uses them.

For the per-call figure, I take the minimum over five rounds of 1,000 calls, starting r.perCall at 1e9. The minimum is the right statistic here. Noise from a shared machine only ever adds time, so the fastest round is the best estimate of the real cost, and averaging would just dilute the outliers. The rng keeps its seed of 42 but is no longer reset between rounds. The rounds therefore touch different indices, which is fine.

Alongside this, the library caches the box font in boxFont, with the cache cleared by WM_SETFONT. The drop in per-call cost from that cache is part of what I want the benchmark to show clearly. A separate fix makes hidden flat records get freed with their box, and a Faults test checks that the live-record count stays unchanged after hiding an entry. For the benchmark itself, the check is that the ours/floor ratio and perCall stay roughly the same across repeated runs on a busy machine.